When an automation client calls Open with a file path while the active model cannot be saved, the app moves on and opens the other file. The client never learns that the current model could not be saved. NewDoc already handles this case: it keeps the current model as the active document, rescuing it when it can, and raises a dispatch error. Open should behave the same way so clients get a clear error instead of silently losing track of unsaved work.

Before creating a new document, NewDoc takes the active document from MainFrame(). If that document is a CDizadoDoc, it calls SaveOrRescue(FALSE). When the outcome is rescued or kept, it throws an OLE dispatch exception saying the current model stays open. Open skips this step. It checks the app and path and then calls OpenDocumentFile right away. That means an unsaveable model can be replaced. The caller then gets back either a document it didn't expect or a null that reads as an ordinary failure.

I could copy the block into Open, but the two copies would drift apart. I'd rather move it into a small helper in an anonymous namespace and call it from both entry points, before the document is replaced. NewDoc keeps exactly its current behaviour. In Open, the check runs after the null-app and empty-path guards, so a bad argument still returns nullptr without touching the current model. This is probably the same save-or-rescue path that the interactive close flow uses. Any other automation entry point that replaces the active document probably needs the same check, and that still needs a look.

For edge cases: if there is no main frame, or the active document is not a CDizadoDoc, the helper does nothing and Open continues as before. A test should show three things. First, Open on a model that cannot be saved raises the dispatch error and leaves that model active. Second, a model that saves cleanly lets Open proceed. Third, an empty path returns nullptr without a save attempt.